The replace-keeps conformance checks cover a private 0600 file and a watch by another account, but not a folder whose default access-control list grants another account read access to every new file, which is the usual setup for letting a web server read a site. In such a folder the kernel ignores the umask, so a staging file written during an upload could be readable by that account before its mode is settled. Add a check that another account watching such a folder never reads any of the private file's new content, and that the file ends up unchanged in mode and ownership.

The replace-keeps run already compares mode and owner before and after an upload, and it already has a watch by another account that only runs as root. What it does not exercise is a folder with a default ACL. The comment I want to record says the kernel ignores the umask there, so any protection that depends on the umask during the write of a staging file does not apply. A peer that creates its staging file and only narrows the mode afterwards could let the ACL's named user open the file in between and read part of the new content. That is the case the check must catch.

I build it from the pieces the function already uses. I put a file at a subfolder path named acl, chmod it to 0600, record its lstat, call open_to_others on its folder, then run setfacl with a default entry giving kNobodyId read and capital-X access to that folder. A Watcher on the folder keeps open every staging file it manages to open while upload runs. The block needs root and setfacl, so it prints a skip message when geteuid is not zero or when "command -v setfacl" fails. That call needs cstdlib, and reading the watcher's report needs sstream.

The report has the form "seen N opened M name:bytes ...". Rather than parse it strictly, I split it into words, skip every word without a colon, and take the number after the last colon, so a staging name that contains a colon still parses. Each count must be zero or below. A negative value probably marks a failed read, and it passes. On any failure the whole report is printed.

After the upload I expect the content to equal kBig, the mode to be exactly 0600, the uid and gid to match the recorded values, and no staging names to remain in the acl folder. Whether each peer passes needs a look, because a peer that depends on the umask for its staging files will probably fail the byte check here.